When a download run is given a playlist, every usable entry the extractor lists becomes a row of the run, with its own result and journal entry. A playlist of a hundred thousand videos therefore fills the list with that many rows and keeps the run going for hours, and playlists nested in playlists add more. The extractor's reasons for refused formats and entries are also kept without end. A run should hold a bounded number of entries, settable through the PlaylistEntryLimit settings key, and should log how many entries were left out and why.

Right now ExtractorEnded hands the extractor's JSON to ParseExtractorJson, which keeps every usable entry in info_.Entries. ExpandPlaylist then copies each entry that is not the playlist itself and not an already expanded playlist. Only when nothing is left does it fail, with "the playlist has no entry that can be fetched". Nothing limits the count. A huge playlist is parsed whole, copied, and then turned into rows, results and addresses.

I want the cap to cover the whole run, not just one playlist. Otherwise a playlist of playlists could still multiply past it. So PlaylistRoom works from the configured limit: MaxPlaylistEntries, or kDefaultPlaylistEntryLimit when that value is below 1. It subtracts TotalCount() minus one, because the playlist's own row gives way to its videos, and it never goes below zero. I pass that room into the parser as maxEntries so the surplus is only counted in EntriesLeftOut and never stored. The parser's default of SIZE_MAX keeps its other callers working as before. The parser also keeps only the first reasons in Refused and closes them with an "and N more" line. ExpandPlaylist still applies the room itself, because self-references and already expanded playlists are skipped first and change what actually fits. Entries past the room add to the left-out count. I move the entries out and shrink info_.Entries so the parsed copy does not hold memory.

Edge cases: when the room is zero and everything is cut, the failure should name the cap rather than say there is nothing fetchable. When only some entries fit, the run logs how many were left out, the limit, and the settings key. The options struct needs the new field and a setter. The command-line download should probably read PlaylistEntryLimit from the windowed program's settings. Tests should check that a playlist longer than the limit yields exactly limit rows and the right left-out count, that a nested playlist shares the remaining room, that a zero or negative setting falls back to the default, and that Refused stops at its cap plus the summary line.